With HTML text now read into fields, a long HTML string builds its text buffer through many small appends, each with its own format. Every append currently costs time in proportion to the size of the whole buffer: the format lookup scans the entire format table, and every replace rebuilds the full list of runs. Large or richly formatted HTML text therefore loads in quadratic time. Building a buffer by appending should cost roughly the size of what is added. The resulting text, runs and formats must stay exactly as they are today.

Right now `intern` walks `formats_` backwards and compares each entry with `==` until it finds a match. The newest entries come first, so the common case of reusing the format just used is cheap. A format that is genuinely new, though, is compared against every entry before it is appended. `replace` always builds a fresh `next` vector of runs, so even a plain append at the end of the text copies every existing run. The HTML reader that `setFieldText` now calls fills a `TextBuffer` one span at a time, and it will hit both costs on every span. Across a document that adds up to quadratic time.

For lookup I want a hash index next to the table: an `unordered_multimap` from a hash of the format to its index. A multimap is needed because two different formats can share a hash, so each candidate is still checked with `==`. The hash only has to agree with equality, meaning equal formats must produce equal hashes. I combine font, size, color, the style flags, bullet, alignment, url, target, the margins, indent, leading, blockIndent and the tab stops. It is fine if `RunFormat` has fields I leave out, since they only cause collisions. Every field I do hash must also be compared by `operator==`, and I still need to confirm that. Before doing any hashing I keep two shortcuts. The first applies when the argument is a reference handed out by `format()`, which points into `formats_`; its index is just the pointer offset. I test that range with `std::less`, because comparing pointers into unrelated objects with `<` has no defined order. The second compares against the format of the last run, which covers the usual "same format as before" case without computing a hash.

The pruning that happens when the table grows far beyond the runs moves into `rebuildFormats`. The old version searched `kept` with `std::find` for every run, which is itself quadratic. The table holds no duplicates, so an old-index-to-new-index remap vector is enough, and formats can be moved out instead of copied. Afterwards the index has to be rebuilt from scratch, because every index has changed. The old code looked for `f` again after pruning, but that search can never succeed: `f` was not in the table, and pruning only drops entries. So I simply push it. The pointer shortcut has already returned for any `f` that lives inside `formats_`, so neither the moves nor the `push_back` can leave `f` dangling.

In `replace` I add a fast path for when nothing is removed and `begin` equals `text_.size()`. It pushes a new run only if there are no runs yet or the last run's format differs, then appends the units. Adjacent runs therefore stay distinct without calling `mergeRuns`. An empty buffer appending at 0 falls into this path too. `clear` now has to empty `formatIndex_` as well, or stale indices would point past the end of the table.

The header needs `<unordered_map>`, the new member and the declaration of `rebuildFormats`. The source file needs `<cstdint>`, `<functional>` and `<utility>`.

Tests should check several things. A buffer built by many appends in alternating formats should have the same text, run starts and formats as the same content produced through general replaces. Passing `format()`'s result back should reuse its index. Pushing past the pruning threshold should still give every run its correct format, and new formats should keep resolving afterwards. After `clear()`, interning must start over cleanly. Formats that differ only in a field such as tab stops or url must remain separate entries.